Real numbers are turned into text in three separate places: the table dump, field decoding and Access value text. Each has its own helper and its own buffer size. Field decoding also sits in an anonymous namespace, so the dump repeats the type switch. I want one shared, correctly sized way to write floats and doubles, in shortest or always-fixed form, so these outputs stay consistent.

Right now the table dump has its own `Plain` template with a 400-char buffer and `std::chars_format::fixed`. The decode path has `NumberText`, and the Access value code has `ShortestText`. Both of those use 64-char buffers with the shortest `to_chars` form. The dump's `FieldText` also repeats the `DecodedField` type switch, because `DecodedField` is hidden in an anonymous namespace. The cause is simply that no codec offers real-to-text. Fixed notation of a large double needs far more than 64 chars, so buffer size is a per-site detail that is easy to get wrong. Hence one helper with a 400-byte buffer.

I'll add `RealText` overloads for float and double in the codecs file, taking a notation that defaults to shortest. Keeping separate float and double overloads matters: the shortest round-trip text depends on the type. `DecodedField` gets exported with a notation parameter. Integers switch to `std::to_string`, which gives the same decimal digits as `to_chars`. The dump and the Access code then call these and drop their local copies. Tests should check large doubles in fixed notation, negative values, the float-versus-double shortest output, and that `SumaDebe`/`SumaHaber` dump output is unchanged.